The media player keeps its state in several overlapping flags that can drift apart. "Should the pipeline run" is stored twice. Warm-up is tracked outside the pipeline phase. Whether the next open is announced or stays on the silent output is set in one-shot flags that must be remembered before each call. playState() also returns a bare integer. I want one clear state model, with typed play and open states in the interface. Each queued event should carry the state it reports as of when it was raised, so the real player and the test fake can be compared reliably.

Right now the player's state lives in several places. m_state is an int holding PlayStateStopped and friends, and m_wantPlaying repeats what m_state == PlayStatePlaying already says. Most transitions in play(), pause(), stop() and setCurrentPlaylist() have to set both. The warm-up preroll runs with m_phase left at Idle and a separate m_warmingUp flag, so handleMessage, warmingUp() and anything that asks "is something loaded" must check two things. The entry being opened is spread over m_openIndex, m_openPlayNo and m_openFileDuration, apart from m_announceOpen, which belongs with them.

The worst part is the one-shot flags. fallBackToSilentSink sets m_keepSilent and m_announceOpen, and retryRealOutput sets m_announceOpen, and then they call openPlay(index, playNo), trusting that the open will read and clear them. This is action at a distance, and it is easy to leave a flag set for the wrong open.

So I am collapsing all of this. m_state becomes PlayState, and the event's openState becomes OpenState. I am dropping m_wantPlaying and making the rule explicit: the pipeline should run exactly when m_state == Playing. WarmingUp becomes its own Phase, so m_warmingUp goes away and warmingUp() reads m_phase together with the loader count. The open's index, playNo, fileDuration and whether it announces move into an Opening struct, m_open. The caller passes the announce and keep-silent choices explicitly as OpenOptions to an openPlay overload. In fallBackToSilentSink that means announcing only if we were still opening, with keepSilent true. In retryRealOutput, neither. I am also renaming m_hardReset to m_pipelineBroken because that says why the next reset goes to NULL.

checkAndOpen currently mixes three jobs with an optional fault string. I am splitting it into openChecked, skipFaulty and lookAtFile, which makes the walk easier to follow. A small opening() helper replaces the repeated three-phase test, which retryRealOutput uses now.

The new WarmingUp phase needs care at its edges. pause() currently avoids touching the pipeline in Idle and Checking, and it must now skip WarmingUp too, or a pause during warm-up would move the silent preroll. currentPosition() must return 0 in WarmingUp just as it does in Idle. fallBackToSilentSink names its local wasOpening so it no longer shadows the new helper. Every other read of m_openIndex, m_openPlayNo, m_openFileDuration and the removed flags in the implementation files needs converting. I still need to look for any I haven't reached. The fake player probably needs the same typed states.

For events, I am adding postStatus, postOpen and postPosition, and giving each Event a playState field filled in at posting time. The interface comment now says each event carries the state as of when it was raised, not when it is delivered. Without that, a listener reading playState() at delivery could see a later state than the one the event is about.

The contract test that runs one script against both implementations should pin this down. For example, during a play whose status has been announced, pause followed immediately by play should deliver status events reporting Paused and then Playing, even though both are delivered after the play. Other cases worth covering: stop emits Stopped, setCurrentPlaylist yields only PlaylistChanged, and a silent-output fallback mid-play does not post a second MediaOpen.